The test where a card dragged from a column is released over the title bar is flaky. When the deal leaves an ace on top of COLUMN_4, dropping it there rightly sends it to an empty foundation, and the test fails. The test should not depend on which card happens to be dealt there.

Right now the test always drags the top card of COLUMN_4 to {900, 30}, over the toolbar strip and beyond the table. It then expects the card to settle back in COLUMN_4 at the same rect. That only holds if nothing accepts the card. An ace can go up to an empty foundation, so a deal with an ace on top of COLUMN_4 makes the test fail even though the game is behaving correctly. Hard-coding a different column would just move the problem to another deal.

My fix is to start at COLUMN_1 and step through the piles until I reach one whose top card is not rank 1, then use that pile everywhere the test now uses COLUMN_4. This assumes the column constants are consecutive, which still needs a check. It also assumes some column top is not an ace, which any realistic deal has. The assertions stay as they are: dragging and busy end at 0, pickedLayer is -1, the card is still on top of its original pile, and its rect equals the one captured before the drag.